GSI angle words are always read as degrees-minutes-seconds, whatever unit digit the instrument sends. A gon, decimal-degree or mil reading silently becomes a wrong angle. Angles should be read in their stated unit, and a unit that no reading takes should be refused as a units error rather than guessed.

The angle reader now ignores the unit digit in a word like "21.322+…". So 137.17421 gon comes back as 494262 seconds instead of 444444. I will make the digit decide the conversion: 4 is degrees-minutes-seconds, 2 is gon, 3 is decimal degrees and 5 is mil. A word with no unit stated still reads as degrees. The result is whole arc-seconds, with the fraction dropped. Any other unit digit, or a letter, yields no angle. That case needs a code, and reusing TACHEON_ERR_UNITS seems better than adding a new value. Callers probably already handle 2005 as "wrong unit setting on the instrument", though I should check that. The header comment, which speaks only of the other unit system, must then say that it also covers an angle unit no reading takes.

Tests should pin down each supported unit and the full circle in gon, degrees and mil. They should cover every refused digit returning 2005 with the reply complete. They should also cover 16-digit words, with and without the leading "*".